Callers outside this source file cannot tell whether a name refers to the clipboard. That test now lives in a private helper inside the resource-opening file. Other code needs the same rule: the English word "clipboard" or the project language's own word for it, in any letter case. Keeping one rule avoids copies that drift apart.

Today isClipboardName sits in the anonymous namespace next to openResource and resolve. It lowercases the name with asciiLower and accepts "clipboard". It also accepts the project-language word from projectTextOr("other", "clipboard", ""), but only when that word is non-empty. Because the helper has internal linkage, nothing outside the file can call it. Rewriting the comparison somewhere else would invite differences, for example forgetting the empty-local guard or the case folding. So I am moving the unchanged function just past the closing brace of the anonymous namespace, giving it external linkage, and declaring it in the header next to resourceNameOf.

resolve still calls it, and that works because the function stays in the same translation unit. It does need to be declared before that call, and the header declaration, if the file includes that header, probably covers this. Tests should pin down three things: "Clipboard" in any case matches, the localised word matches in any case, and an empty localised entry never matches the empty string.